The LH5 expander's inner decode loop is slower than it needs to be. For every symbol it re-checks how many bytes remain in the current input block, and every literal byte goes through the same general table decode that matches and long codes use. Literals are by far the most common symbol, so that per-symbol overhead adds up. I want the hot loop to decode faster, especially on literal-heavy data, with output byte-for-byte identical to today's on every input, including blocks whose code tables hold a single symbol.

Right now `PutSymbols` runs while four things hold: the last symbol did not cross a piece's end, `pos` is below `stop`, `remaining` is nonzero, and `in.BlockBytes() >= kSymbolBlockBytes`. That last test runs on every iteration so that no refill inside the loop needs to leave the block. Each symbol then goes through `DecodeFastSymbol`, which reads the window, looks up `charLenFast` and handles the in-table and tree cases alike, before `PutSymbol` checks whether the result is a literal.

The per-symbol block check can be replaced by one bound worked out before the loop. One symbol takes at most two codes of up to `kMaxCodeLength` bits plus the plain position bits, which is `2 * kMaxCodeLength + (kPositionSymbols - 2)`. Between symbols the reader holds 32 to 64 bits. So after k symbols it has taken at most (k * kMaxSymbolBits + 32) / 8 bytes of the block. Every symbol has to start with `kSymbolBlockBytes` still in the block, so the number of symbols I can safely run is (8 * (blockBytes - kSymbolBlockBytes) - 32) / kMaxSymbolBits + 1. I take the smaller of that and `remaining` and pass it to `PutSymbols` as a plain count. The loop then only tests the crossing length, `pos < stop` and the count, and it reports back how many symbols it put so the caller can subtract them from `remaining`. I keep the loop `noinline` and working on local copies so its state stays in registers.

The formula needs the subtraction to be non-negative. So the fast path should only start when the block holds four bytes more than `kSymbolBlockBytes`, with a static_assert that 8 * 4 - 32 >= 0. At exactly that size the bound is one symbol, which still pays off. Below it, the existing per-symbol `PutSymbol<false>` path takes over, as it does now for short blocks. Because `remaining` shrinks by the reported count, block-count accounting stays correct whether the loop stops early on a crossing, on `stop`, or on the count.

For literals I read the window once, look up the entry, and if it is below `FastEntryLimit(256)` (a literal whose code fits in the table) I skip its length and store the byte straight away: one comparison on the common path. Anything else, whether a match symbol or a tree node, goes to `DecodeFastEntry` with the bits and entry already in hand, so nothing is looked up twice. This relies on the fast-entry encoding keeping in-table literals below that limit and node entries above it. That is probably why table building now goes through `FastEntry`, and it is worth checking.

That encoding affects the single-symbol case. When a code-length or char/len count is zero, the fast table is filled through `FillSingleSymbolTable`, which writes the raw symbol. With the fast path comparing entries against a limit, those slots have to be real fast entries with length 0, so a lone literal skips zero bits and a lone non-literal still reaches the general decoder. Both call sites in the table readers need to switch to a fast-table fill. Plain tables keep the old fill.

Tests should decode streams that stress each boundary and compare the output with the current decoder's. Useful cases are literal-only data, match-heavy data with long position codes, blocks whose byte counts sit just above and below the fast-loop threshold, matches that cross a window-sized piece, blocks whose symbol count runs out inside the loop, and blocks with single-symbol char/len and position tables, both for a literal and for a match length.